The real-time session, the reports and the main window all take the concrete run-time binding to the Tonalyte library, which needs a loaded shared library through QLibrary. That blocks driving them from anything else, for example a test double or another way of reaching the engine. They should depend on an abstract engine interface, and the binding should be one implementation of it.

Right now RealTimeSession, startLiveDetection, feedLiveNote, buildReports, reportFastDetection, detectKey and FrmZon all take a TonalyteLibrary reference. TonalyteLibrary is the class that loads the library by name and binds each function on first use. The header with the session only forward-declares it and stores it as library_. These callers use only the Key* calls, such as KeyClearEvs, KeySetSensitive and KeyStartTimer, along with checkVersion and bindError, so nothing ties them to QLibrary. I am making TonalyteLibrary a final subclass of a TonalyteEngine base with std::int32_t signatures and overrides. The session header then just swaps the forward declaration and the parameter and member types. I am not templating the session on the engine type, because that would push templates into the reports and the window as well.

The implementation files have to include engine/tonalyteengine.h instead of binding/tonalytelibrary.h. sensitivityFlag leaves the binding header but is still called in startLiveDetection, so it probably has to live somewhere the engine header provides; I need to check that. bindError now returns a std::string. A test should build a RealTimeSession on a fake engine with a null output and confirm that feedLiveNote and startLiveDetection reach the fake.